Game settings are not kept. Every run starts at the default level and default music track with the default volume, music on, and fixed piece keys, whatever the player chose before. Players want these choices to persist from run to run and be changeable from the title screen. It should also be possible to give a one-off start level for a single run.

Today TGame::create takes no arguments, so the game always starts from its defaults. init builds the sound manager from the track list and calls playMusic straight away, which means the first track, default volume and music playing. I keep the no-argument create and have it delegate to a new overload taking a TSettings and a levelForRun. The overload copies the settings into the game. It uses levelForRun when it is positive and otherwise the settings' startLevel, and it takes landingShadow from the settings. A parameter left at 0 means "use the saved value", so callers need no extra flag.

In init, before playMusic, I apply the saved track only if it is greater than 0 and below musicFiles.size(). A stale or corrupt index then falls back to the default instead of pointing past the list. I change the volume only when it differs from the manager's value. Music that was switched off is handled by togglePause after playMusic, which probably avoids special-casing the start of playback. Tests should cover an out-of-range track, a levelForRun of 0 versus a nonzero value, and music switched off at startup.